In SurfaceCanvas, the outline-box and filled-box drawing calls each carry their own full copy of the logic that records a rectangle operation. Any fix to one, such as coordinate conversion or pen-position update, has to be made twice and can drift. I want that logic to exist once, with both drawing calls behaving exactly as they do today.

Right now SurfaceCanvas::Box and SurfaceCanvas::FillBox are identical except for the op kind, Op::Box versus Op::Fill. Each builds an Op, converts the corners with ToPxX and ToPxY, sets the colour through ToRgb, and passes it to Record. Each then moves mCurrentX and mCurrentY to x2 and y2 and calls Changed(). I plan to move that body into a single private helper that takes the kind as a parameter, and reduce Box and FillBox to one-line calls. I considered a bool for "filled", but passing the kind reads more directly and matches how Op is built.

The helper takes the kind as an int and casts it back with decltype(op.kind), so its declaration in the header doesn't have to spell out Op's nested enum type. Callers pass Op::Box and Op::Fill only, and the header comment says so. Any other value would be cast silently, so that is a convention rather than a check. A test should confirm that each call still records its own kind with the same pixel corners and colour, that the current position ends at (x2, y2), and that the change notification still fires.